Configuration keys like "Features/UseTooltips" are spelled out as string literals wherever they are read or written, each call site with its own default and its own "Yes"/"No" comparison. A typo or a mismatched default in any one place silently changes behaviour. Each setting's key should be defined once and shared by every caller.

Today wxMyConfig::SetToolTips checks Read("Features/UseTooltips", "No") against "Yes" with the key typed inline. The same pattern repeats for AutoScope, YearlyArchive, ReportHeader, AutoJD, JDDec, the language file, the data and report folders, and the per-observer fields such as Name and Address. Nothing ties those strings together, so the spelling and the default can drift between callers. I am moving every key except the charts and catalog folder keys into one central settings definition that each file includes. Callers then name a setting instead of retyping its string, and code outside the config class can use typed accessors such as Get and Set instead of comparing strings.

Inside the config class I only swap the literal for the setting's Key(). The explicit "No" default and the "Yes" test stay where they are, so tooltip behaviour does not change. The charts and catalog folder keys still need a look, since they stay as literals for now. A test should check that each Key() matches the old string exactly. Existing user configuration files must keep working.